Saving edited rows is slower than it needs to be, and decimal columns can drift. A number written to a NUMERIC or DECIMAL column goes to the engine as a double, and the engine rounds it its own way. So after a save the row can read back with a different value from the one the dataset showed. Each write also copies every value, asks the engine how many rows it touched even when nobody asks, and re-packs the row the slow way. Saved numbers should read back exactly as shown. Writes should carry less overhead. Large result sets should keep loading while the user works.

Today `buildInput` looks at the kind of each value and nothing else. Every integral kind goes out as `SQL_INT64` with scale 0. `Double` and `Float` go out as `SQL_DOUBLE`. The engine then converts to the described column type. For an integer column that is harmless. For a scaled column it means the engine picks the rounding of a binary double into the column's scale. The dataset keeps its own rounded number, probably through `roundDecimal`, so the two can disagree on a value near a rounding boundary. Around that, `execute` builds a fresh `engine::Status` and clears and refills `m_signature` on every call. It also calls `getAffectedRecords` after every write, and callers must first copy each value in through `setParam`.

I want a number bound for a `SQL_SHORT`, `SQL_LONG` or `SQL_INT64` column, whatever its scale, to go out in that column's own type, length and scale. The engine then stores the integer as sent. For doubles I compute the units with `roundDecimal(value, -scale)`, the same rounding the dataset applies, so the stored value is the one shown. Integral values are multiplied up by ten for each step of negative scale, with an overflow check. I could round the double to the scale myself and still send a double, but the engine's conversion could then move it again. Sending exact units removes that step. Whenever something does not fit, I fall back to the old path. That covers a positive scale, a scale below -18, an overflowing multiply, a `ULongLong` above `INT64_MAX`, and units outside the `SQL_SHORT` or `SQL_LONG` range. The engine then reports the overflow itself instead of me silently clamping. A double headed for a scale-0 column also stays a double, so the engine's own rounding of a fraction into an integer column is unchanged.

The message builder needs `SQL_SHORT` and `SQL_LONG` stores added. `execute` and `buildInput` take an optional array of pointers, so `Query::runWrite` can pass buffer values without copying. The SELECT path still copies them into `m_values` before `open`. The signature is written in place in five slots per parameter, so an unchanged layout compares equal without reallocating. The status object lives on as `m_writeStatus`. `affected()` becomes lazy: `execute` marks the count unknown and the first caller asks the engine once. I read values through `wholeOf` and `realOf` straight from `constData` for the common kinds. I also compare `typeId()` once instead of calling `isValid`, `userType` and `typeId` repeatedly.

After a write, the dataset needs the row packed. A new `packRow` overload rebuilds it from what was actually sent: integer units whose scale matches the layout, doubles, raw date, time and timestamp bytes, and UTF-8 varying text. Anything else falls back to `addValue` with the current value. That covers a column no parameter took, a null sent for a key that comes back later, and a value sent in another form than the column keeps. If packing throws, the builder discards its partial row.

Reading ahead is a separate concern that touches the same class. `readAhead` starts a `RowReader` over the open cursor. `close` and `invalidate` must reset it first so no thread fetches from a released cursor. The query side changes to take rows from that reader. `Field::convert` changes too, returning values already in the kept type untouched so they stay exact.

Tests should pin down several things. A double on a rounding boundary written to a scaled column must read back equal to what the dataset shows. A value too large for a SMALLINT or INTEGER column must still raise the engine's error. Null and pending-key parameters must pack correctly. `affected()` must be right after an UPDATE. Closing a query while rows are still being read must be clean.